When the PowerWavelength view saves its legend checkbox state, it writes through a plain settings object, and nothing records a failed write. A failed write also stays pending and can later overwrite newer values that another writer stored. The save should go through the project's shared settings write, which logs failures and leaves nothing pending.

Today saveSettings in PowerWavelength creates a SettingsFile and calls setValue for powerWavelengthLegendKey with the checkbox state. If the write fails, it fails silently. According to the reasoning other call sites give, the value then probably stays pending in Qt's shared view of the file, and a later sync could store it over a value some other writer has since given that key. Other views and config code are moving to writeSettingsFile with settingsFilePath(), so this view should follow the same pattern instead of calling sync itself or checking status by hand.

I read the checkbox into a local bool first and capture that in the lambda, so the callback does not touch ui. The unused bool parameter and the empty second argument follow what the other callers pass. I need to include app/apppaths.h for settingsFilePath. restoreSettings keeps reading through SettingsFile. A test should save with the checkbox toggled and confirm that the key reads back with that value. Ideally it should also check that a failed write is logged and does not overwrite a newer value from another writer.